pendrake, the host substitute, can only start its plug-ins, show what they did and shut down. Nobody can drive a real session with it. A user should be able to run "pendrake panel ARTWORK.svg", open that SVG document and then feed the cutting plug-in's panel from standard input. Each line would be sent as a panel click, change the selection or make a layer current. Every event the plug-ins dispatch should be printed so that sessions can be typed or scripted. Both commands should keep --edition and --plugins. The panel command also needs a preference file and a way to save the document afterwards.

Today main parses argv by hand. It walks the arguments and answers -h/--help by printing a fixed kUsage text. It accepts --edition and --plugins, each followed by a value, and checks the edition against windows and macos. The first argument that does not start with "-" is taken as the command, and anything else is rejected through Usage, which prints the problem and the usage text and returns 2. After parsing, "start" calls RunStart and anything else counts as an unknown command. This works for one command with two options. It does not fit a second command that has a required positional argument and options of its own.

The need is a panel command. The session side gains a place for the pieces: SessionOptions carries artwork and preferences, and HostSession reads them. Commands.h gains PanelOptions, which wraps a SessionOptions and adds saveAs, plus RunPanel taking the streams. Adding "panel", a required artwork path, --prefs and --save to the hand loop would mean per-command option sets, value-needed checks and a per-command usage text, all maintained by hand. I would rather use CLI11. It gives subcommands with their own options, membership checks, required positionals and help output from the same declarations. One AddSessionOptions helper then registers --edition and --plugins on both subcommands, so the two cannot drift apart.

To keep the old contract, I catch CLI::ParseError myself. When its exit code is 0, as for --help, app.exit prints help and returns 0. Otherwise I print "pendrake: " with the error, then app.help(), and return 2, as Usage did. require_subcommand(1) replaces the "no command given" and "unknown command" cases. The exit-code line moves into the footer, and its wording widens because a bad file or a bad panel line can now also cause exit 1. --edition keeps its default of windows: the struct default does that, and default_str only shows it in the help. The panel's description spells out the line syntax: "<" payloads, !select with ids or all/none, and !layer NAME.

Dispatch stays small. If start was parsed it runs RunStart with its options. Otherwise require_subcommand guarantees the subcommand was panel, and I call RunPanel with std::cin, std::cout and std::cerr. Passing the streams in lets RunPanel be tested without the process's real streams. The outer catch of std::exception still returns 1. That matters now because HostSession throws on a bad artwork or preference file, and the SVG reader's message already names file, line and column.

There are edge cases to watch. Options now belong to a subcommand, so "pendrake --edition macos start" no longer works and the options must follow the command. The old loop accepted that order, and I think the change is acceptable but should be noted. --prefs left empty means HostSession falls back to the XDG default only when that file exists. <cstring> was not needed, so it goes.

Tests should pin down several things: exit 2 with a message for a missing subcommand, an unknown edition or a panel call without artwork; exit 0 for --help; start and panel both accepting --edition and --plugins; exit 1 for an unreadable SVG. RunPanel should also be tested directly with string streams, checking that one JSON line is printed per dispatched event and that a bad line is reported.